The event list shows every timed event in local time and never names a zone. An event that Google Calendar keeps in another zone, such as a meeting set in Europe/Berlin while I sit in London, therefore shows times that don't match what its organiser sees. A flight that leaves in one zone and lands in another reads as nonsense. Timed events whose zone is not the local one should show their times, and their date, in that zone, with the zone named. A zone the system doesn't know should fall back to local time, unnamed.

Right now EventLineText takes start->DateTime and end->DateTime as local times. It prints the date and start time, then " - " and the end time, then the summary. The TimeZone each side carries is ignored, so the line always reads in the machine's zone. I want each timed side converted into its event zone and the zone named. This only happens when the zone isn't the local one and LocalToZone can resolve it. If the zone is empty, local, or unknown, the side stays local and unnamed. A small helper that returns the value plus the name (an empty name meaning "local") keeps the line-building simple. It also means the date comes from the converted value, so an event in Los Angeles can land on the previous day.

Google sometimes puts the zone on only one side. A side without its own zone takes the other side's. When both ends end up in the same zone, I name it once, after the end time. When they differ, as on a flight, each zone goes after its own time. If there's an end without a real DateTime, I keep its raw value and leave it unnamed, so that end prints as it does today. The all-day and no-start branches stay untouched. The header comment on the line functions needs a sentence describing the new format.

Tests have to control TZ, so I'll set and restore it around each case and call tzset. The cases should pin down:
- Berlin-zoned events viewed from London, in summer and in winter;
- the same event viewed from Berlin, and from ":Europe/Berlin", which should show no name;
- UTC against Etc/UTC counting as local;
- a date that shifts back a day;
- a zone given on only one end;
- a flight across two zones;
- an unknown or path-like zone falling back to local;
- the offset carried in the reply not affecting the result.